The review table's columns are addressed by bare integers 0 to 6, so callers can pass any int and silently get empty text back. Instead, each column should be named wherever it is used: in cell text, titles, alignment, tests, the Qt model and the listing. That way a wrong column is caught at compile time.

Right now ProposedChange::cell takes an int and switches on 0 through 6, with a default that returns empty text. The header comment says "Empty for any other column." Callers loop with an int up to kReviewColumnCount and index kReviewColumnTitles by number, and the tests call cell(2), cell(5) and so on. Nothing ties the numbers to their meaning. A typo or a stale index compiles and quietly yields an empty string. I'll make cell take a ReviewColumn enum and name each case after it. The default goes away, so the compiler can warn when a new column is left unhandled. A trailing return {} after the switch still covers any out-of-range enum value.

Other callers have to change with it. writeListing and the tests will walk an ordered kReviewColumns array. Titles come from columnTitle, and isNumberColumn takes the enum. ChangeTableModel::data receives a raw Qt column number, so it now has to bounds-check index.column() against kReviewColumnCount before indexing kReviewColumns. The tests should confirm that iterating kReviewColumns gives the cells in the same order as before, from code through change label, and that named lookups return the same text the numeric ones did.